Call sites that work inside a folder still make raw *at system calls on the folder's descriptor themselves. Examples are the name-taken check and the alias creation here, and the zip-archive path elsewhere. Each caller repeats the stat buffer, the errno capture and the message building. These operations should go through the folder abstraction, so errors are reported consistently and callers stop depending on the raw descriptor.

Right now `nameTaken` declares a `struct stat` and calls `fstatat` on `folder.fd()` with `AT_SYMLINK_NOFOLLOW` just to learn whether a name exists. `makeAlias` calls `symlinkat` on `into.fd()`, saves errno, and builds its own error. It then hands `PlaceItem` an `ItemAt` from `into.item(temporary)`. Folder is gaining operations that wrap these calls, such as `holds`, which returns a plain bool, and `symlink`, `makeFolder`, `setMode` and `renameNoReplace`, which return Results carrying an errno and path. The engine already reaches the descriptor through `files::fdOf` rather than a member, which suggests `fd()` is being removed or hidden. So callers here have to move to the methods.

`holds` has the same semantics as before (no-follow stat, true on success), so `nameTaken` keeps its behaviour, early rejections included. For the alias, I keep the message keyed to `target.folder` plus `strerror` of the code. The osError from `symlink` would name the hidden temporary path, which users should not see. `PlaceItem` is changing to take the folder and a name, so I pass `into, temporary`. Tests should check that a failed alias still reports the target folder and cleans up its temporary note, and that `nameTaken` still sees dangling symlinks as taken.